When a new service record is saved from the service editor while the database has no room left, the user has to be told plainly that nothing was saved. The editor should stay open with everything typed still in it, and the customer's service list and its row count should stay as they were. Once space is free again, pressing save with the same input should store the record once and show it in the list. This needs to be covered for every database engine the tests run against.

The customer editor is getting a full-disk test, and the service editor opened from the customer window needs the same guarantee. For SQLite, the test database's fillDisk helper caps the program's connection at its current page count. On the server it adds a deferred trigger on the named table that raises disk_full. diskFreed lifts the cap or drops the trigger. A 20000-character remark makes sure the insert really needs new pages on SQLite and cannot slip into free space already in the file.

The service editor, TfrmServiceAdd, is modal, so I drive it from inside whenModal. I type the remark and press btn1, then record the messages shown, whether the editor is still visible, and what the remark box holds. Then, still inside the modal, I free the disk, clear the dialogs and press btn1 again. If the editor does not close by itself I reject it so the test can't hang. I open it with ToolButton8 after inserting a customer with code W1. I still need to check that the editor takes that customer by default.

After the modal returns, the test checks several things. There must be exactly one message, and it must start with "磁盘空间已满，数据没有保存". The editor must have stayed open and the remark must be unchanged. The retry must show no message. Another connection must count exactly one T_service row for W1, which also catches a double insert left over from the failed attempt. qryServiceCust must hold one record and dgServiceCust's footer must read "共 1 条", so the list is refreshed after the successful save.